Saving the call background into QV3A.MDB does not use the program's own handling of its second settings file, including how long to wait when another program holds the file. This save should behave like the other settings stores, while still naming the file as this window spells it.

Right now SfondoChiamata::Save builds a bare path, the program folder joined with "\QV3A.MDB", and hands it to settings::storeCallBackground. A bare path carries nothing of how the program wants that file opened. The program's second settings file, from program_.secondSettingsFile(), carries its wait for a file another program holds, and this save probably just gets whatever default the store applies. The other callers are moving to dao::DatabaseFile too, so storeCallBackground has to take one.

I take the program's second settings file, so its wait comes along, and override only its path with the same joined "\QV3A.MDB". The messages show that spelling, so it has to stay as the file's name here. The "Tabella BGImages senza record !" branch and the catch stay as they are. A test should hold QV3A.mdb from another connection and check that this save is refused as held, with the store's own message, after the program's wait rather than a fixed one.